The traffic monitor keeps each transaction's error as a ready-made Russian string, built when the transaction ends. That string cannot follow the interface language. Records should keep why a transaction failed, so the message can be made in the language of the place that shows it.

Today TrafficRecord holds `text`, which is filled from the `const char* text` that endTransaction receives. The exception code is passed alongside it as a separate argument. Callers build that text up front. The link path calls errorText(t), and the probe path hard-codes "Ошибка получения результата из модуля" for a silent reply. By the time a view shows the record, the message is fixed in one language. I'll have the observer take a `const LinkFailure&` and store it as `failure`. The text will be made wherever the record is displayed.

A garbled probe reply carries a description that the failure code alone can't give. For that case I'm keeping an optional `madeText`, which defaults to null and is stored as an empty string. The exception code no longer needs its own parameter. It is taken from `failure.code`, and only when the verdict is Exception and the error is ModuleException. The tap's override, the observer interface, the link and probe callers, and the test helper all have to change together. The code that displays records probably needs a look as well. Tests should pin down three things: a NoReply record carries ReadNoReply; an exception record keeps its code; a garbled probe keeps its own text.